The main window's creation does not really end when its constructor returns. The last picture list is still loading in the background, so nothing can tell when startup is truly finished. Code and tests that act on the started window need a reliable "creation has ended" point, even if a creation step fails.

Today the constructor wraps `m_lifecycle->FormCreate()` in `runGuarded` and moves on. `FormCreate` ends in `reloadLastList(true)`, and the steps after the load (marked index, colours, interval, `LB1Click`, resuming rotation) only run from the `LoadPictureList` callback, later. A load that does not end just returns, and nobody is told. I want `FormCreate` to take a `created` callback that fires once those steps are over, whether or not they succeeded. So `reloadLastList` reports `ok` instead of staying silent, and I guard the after-load steps so an exception in them still reaches the callback. `ReloadLastList` keeps its old contract and calls `reloaded` only when `ok`.

In the window, `runGuarded` probably returns false when it caught and reported a failure. In that case `FormCreate` may never reach its callback, so I call `creationEnded` myself. That means the callback could arrive twice, for example when a throw happens after the load was queued. I use `std::exchange` on `m_created` to make it run only once. `whenCreated` queues its callback before creation ends and runs it at once afterwards. The startup tests should wait on `entry.started()`. Further tests should show that a failing step still releases the waiting callbacks, that a callback registered late runs immediately, and that none runs twice.